The optimiser's error-diffusion offers are computed as two separate runs, one for the upper half of the picture and one for the lower. Each run starts its error afresh. Done one after the other, they are among the longest tasks before the passes begin. We want both halves diffused together so the work finishes sooner. Each half's result must stay exactly what it would be if that half were diffused alone, for every diffusion kind and error space.

Today Optimise queues two separate jobs. Each calls DiffusedCells with a single TCellRows range, {0, Half} or {Half, Half}, and writes into one of two offers arrays. The per-cell Dither routine packs the candidate pairs into four float lanes, and each pair's dithering is a long chain of dependent steps. That means the lanes cost roughly one chain's instructions. With eight-wide vectors under AVX2, two independent streams of cells can sit side by side, four lanes each. The header comment expects this to take about three quarters of the time of running the two one after the other. So I am making the lane types templates over the stream count, adding a DiffusedCells overload that takes two row ranges, and letting Optimise add a single "offered" job that fills one TCellChoices.

The risk is that the streams leak into each other. Error could cross from one band to the other. More subtly, the exact-colour handling could be mixed up: a pixel that exactly matches a colour of the pair ends the error that reached it, and the exact ids now live per stream. The `anyExact` shortcut could wrongly skip or apply that handling when only one stream has exact pixels. So the test paints exact Spectrum colours only in the upper band. It uses a filled block that covers whole cells and a sparse row on every third pixel that covers parts of cells, so the bands' cells end the error differently. It then checks that both bands, diffused together, match each band diffused alone, cell for cell: First, Second and Mask. It does this for Floyd–Steinberg and Atkinson, in Linear and Compressed space.